The code that reads the scheduler's answers to Get-Jobs and Get-Printer-Attributes only runs inside a live connection, so there is no way to fuzz or unit-test it. Untrusted answer bytes should be parseable on their own, with truncated or garbage input rejected outright.

Right now jobsOf sends the Get-Jobs request and then walks the response's job groups in the same function, capped at kMaxJobs. So the only way to exercise that parsing is with a running scheduler. The supplies path probably has the same shape. I want to split the walk out into jobsFromResponse and suppliesFromResponse, each taking an ipp_t*. The connection functions then just send the request and pass the reply on. Next, an ippFromBytes helper reads a message from a memory buffer through an ipp_iocb_t callback. The header gets two entry points, jobsFromIppBytes and suppliesFromIppBytes, that take a raw pointer and size. That is the form a fuzz target wants, and it keeps ipp_t out of the header. They return nullopt unless the bytes hold one whole message. They should keep the same kMaxJobs and kMaxSupplies bounds as the live path.

Tests should feed in captured scheduler answers, kept as seeds. A normal Get-Jobs answer should give the right ids, names, owners and states. A private answer should come back with empty names and owners. A markers answer should map names, colors, levels and types. A not-found answer should parse to an empty list, not nullopt. A cut-off answer, a null pointer with size zero, and a single stray byte must all give nullopt.